Today an issued invoice can only be edited or deleted. There is no way to mark it as voided (作废) and keep it as it was. Operators need a "作废发票" action that records why and when the invoice was voided, and by whom. The mark should show on screen, and a voided invoice should then refuse further edits, deletion or printing.

The form's connectActions wires newInvoice, cancelNew, saveInvoice, deleteInvoice and undoDelete to their slots. The only things an operator can do to a stored invoice are change it or delete it, and deletion loses the record once the program closes. I am adding a voidInvoice button, placed next to undoDelete in the action grid, and a voidMark label below them that stays hidden unless the shown invoice is voided. The form keeps an optional VoidMark for the shown invoice and the logged-in account, which setAccount supplies so the mark can name the operator. The button's click goes to a private voidShownInvoice slot, and readVoidMark loads the mark for the invoice on screen. Both will live in a separate voiding source file.

I block edits through a shared refuseIfVoided(action) helper rather than separate checks. saveInvoice calls it with 修改 when it is not inserting, and deleteInvoice calls it with 删除 before asking for confirmation. Printing probably needs the same call with 打印; that path still needs a look. enableInvoiceButtons has to include voidInvoice so the button turns off together with the others. Tests should cover three things: voiding a shown invoice makes the mark appear, a voided invoice then refuses save and delete with a message to the operator, and a new, unsaved invoice still saves normally.